The exit code texts for --undo no longer say all that happens. Exit 69 should also cover a conversion that was undone already. Exit 65 should also cover an undo that finds a file it cannot prove or put back. Today both outcomes fall under codes whose descriptions leave them out. Users and scripts read these texts to tell why an undo did nothing, so they need to match what the program does now.

The header declares kExitNothingToUndo as 69 with a comment about there being no conversion that kept its old files, or that files' folder being gone. kExitCodeMeanings holds the help text per code. The undo work now does more. The record can hold several conversions, each marked undone or not. The screens gain an "undone already" case for nothing-to-undo and a kCannotUndo outcome that lists the files in trouble. The first still belongs under 69. The second is a damaged-or-unprovable state, so it belongs with 65 rather than a new code. That way scripts that already handle 65 and 69 keep working.

So I change only wording. The comment on kExitNothingToUndo and the 69 entry gain "undone already". The 65 entry gains "or with --undo a file the undo cannot prove or put back". I keep the lines wrapped under about 80 columns to match the others. Which exit code kCannotUndo actually maps to is set elsewhere, and I still need to check that it returns 65. A test should compare the help output against these strings and should run a second undo, expecting 69 with nothing changed.